Our `_vsnwprintf_s` replacement formats every message against a very large upper limit, even though most text fits the caller's buffer. It should do only the work the buffer needs for ordinary calls. Over-long text must still be truncated from its beginning, and failures reported as before.

Right now `_vsnwprintf_s` computes `room` from `count` and `sizeOfBuffer`. It then always calls `hosted::formatHostText` with `kLongest` (1 << 20), so that text too long for the buffer can be told apart from text that fits. That full-size attempt runs on every call, even when the result is a few characters. I want to first format with `room` as the limit. Only when that fails do I format again with `kLongest`, so the beginning of long text can still be kept for truncation. If both fail, the buffer is emptied and -1 is returned, the same failure path as today.

The second attempt cannot reuse `args`, because the first call has already walked it. So I take a `va_copy` into `again` before the first call and `va_end` it on every path. `text` may hold partial output from the failed first try, so I still need to check that `formatHostText` resets its target. A test should pin three cases: short text that fits, long text under `_TRUNCATE` keeping its prefix, and text beyond the limit returning -1 with an empty buffer.